The schema builder creates tables only on SQLite and MySQL/MariaDB. Back offices can also run on Firebird, so the synchronizer needs to be testable against a Firebird back office. The schema builder should be able to create a back-office database on Firebird, with the same tables, columns, types and widths the synchronizer reads and writes.

Today createSchema makes every table of a database kind on SQLite or MySQL/MariaDB, with the columns, types and widths the synchronizer uses. It deliberately leaves out the columns that the synchronizer's own start-up adds. Nothing builds these tables on Firebird, yet the test fixture is gaining a Firebird engine. That engine puts the back office in its own Firebird database, while the point of sale and the counter stay in SQLite files. So Firebird only needs to be supported for the back-office kind. The header comment has to say exactly that, so nobody expects a Firebird point of sale or counter.

The implementation needs Firebird column types and widths that match the other engines. The start-up columns must still be omitted, and Firebird-specific statements probably go through the connection's dialect rather than an engine switch. I still need to check what a Firebird point-of-sale or counter request should do, probably throw DbError. A test should create the back office on Firebird and confirm the synchronizer's start-up then adds its columns.